Each serial test file opens in namespace kx and then repeats the same block of using-declarations to reach the fixture, helpers and peer types. The copies drift apart and clutter every file. I want the test bodies to reach those names without per-file boilerplate.

Today the file sits in kx and pulls in ComAsyncTest, configure, kCloseEvents and Log from serial_testing one name at a time. It also pulls in test::PtyPeer, test::Recorder and the std::chrono_literals. A sibling async test file carries the identical block, and the tool tests follow the same pattern with their own list. The cleaner move is to open the test file directly in kx::serial_testing. That makes the fixture's names visible by ordinary lookup. Listing the helpers in a shared header would be the other route, but it just moves the duplication. The closing namespace comment has to be updated to match.

The risk is names that serial_testing does not provide. If PtyPeer, Recorder or the chrono literals are not already brought in by com_async_fixture.hpp inside kx::serial_testing, the build breaks. On the tool side, devsim::Fault has to move into tool_fixture.hpp's tool_testing block for the same reason. I still need to check that the serial fixture header declares those names in its namespace. A successful compile of both serial test files, with every test still registered and passing unchanged, is the check that matters.